The rule for turning a property-list value into an on/off flag lives only inside the menu-options conversion. A boolean is kept as itself, a number counts as true when non-zero, and every other kind is skipped. Other settings code that needs the same interpretation would have to copy it. I want the rule to belong to the plist value type, so every caller gets one consistent answer and it is tested once for every value kind.

Today `menuOptionsFromDictionary` walks the dictionary and checks each value itself. It takes `asBool()` for booleans, `asInteger() != 0` for integers and `asReal() != 0.0` for reals, and silently drops strings, data, dates, arrays and dictionaries. That logic belongs to the value, not to menu options. So I'll give `PlistValue` a const member returning `std::optional<bool>`. It returns the flag for those three kinds and `nullopt` otherwise, implemented in the same source as `PlistDictionary`. An optional rather than a bool with a default keeps "no flag" distinct from false, and skipping needs that distinction. The loop then reduces to a single conditional set.

The header comment on `menuOptionsFromDictionary` should point at the new rule instead of restating it. The per-kind table test in the menu options suite moves to the settings suite's typed tests, probably. What stays there should still pin source order, skipping of non-flag kinds, 0 as false and 0.5 as true. `-0.0` compares equal to zero, so it yields false, which matches the old behaviour. While I'm in this header I'll also indent the access specifiers by two spaces to match the formatting used elsewhere.